Decoding a rectangle is strictly serial today: the subband assembler decodes each code-block row only when synthesis asks for it, so the worker pool sits idle while rows are synthesised. I want the next block row of each subband to decode on the workers while the caller is still synthesising the current one. This must not cost extra work. For any window, wherever its last row falls within a block row, the pixels and the number of blocks decoded must be exactly the same as without looking ahead, on any pool size. This matters most for small or thin regions.

Right now `SubbandAssembler::getRows` decodes whatever code blocks cover the requested rows, and `WaveletSynthesis::produceRows` pulls rows from it one strip at a time. I plan to have the assembler, after serving a strip, start the following block row on `WorkerPool` with a non-blocking start/finish pair and pick up the result on the next request. The risk is that a naive look-ahead always decodes one more block row than it serves. At the bottom of a window that row is never read, so it wastes time and inflates `blocksDecoded()`.

To bound it, the synthesis tells the source, for each subband, the last subband row it will ever read. It works this out level by level. An output row y needs input rows up to y + 1, or up to y + 2 when y is odd, and input row i comes from subband row i / 2. That value is clamped to the level height. The assembler starts a look-ahead only when the next row after the served strip is inside the subband and not past that expected last row. If nothing has been expected, the stored value stays at -1 and no look-ahead happens at all.

I prefer this to a synchronous `parallelFor` over the next row because that would block the caller and gain nothing. I also prefer it to guessing the need from the rectangle being served, since only the synthesis knows how the filter reaches into the rows below. The assembler must also drop pending work cleanly. That means finishing the started loop in `resetCache` and in the destructor, because the tasks use buffers the assembler owns.

The test has to pin down both pixels and block counts. I compare the assembler driven directly against a thin wrapper that forwards only `getRows`. The wrapper presumably passes expectations to the source base class, which probably ignores them, so that path never looks ahead. Both paths decode the same 203×150, three-band, three-level image in 16-row strips. I use several windows: the full image, an inner rectangle, a short band of rows 60–63, the single row 64, a tall window starting at row 31, a narrow strip down to the last row, and the single pixel at the origin. These end at different places relative to block-row boundaries, and the last ones reach the image edge. Each runs with pool size 1, where started loops run on the caller at finish, and with pool size 8, where they really overlap. The pool size is restored at the end.

The block counts must match exactly, not just be bounded. A count mismatch on any window means the expected-row arithmetic is off by a row somewhere in the level chain.